Many program tests open the program over a folder of sample data, and each repeats the same inline lambda that writes that data and stops the run if writing fails. The walk rig should use one shared way of writing sample data, so every rig fills its folder identically and the code lives in one place.

Today WalkRig hands ProgramOnDisk a lambda that calls sample::WriteSampleData(DiskFileSystem(), data, false) and throws std::runtime_error("sample data") if the result is not ok. The other program rigs carry near copies of this. Some throw, some call qFatal, and at least one optimize test passes true instead of false. I will put a single named writer in a support header, sample_folders.h, and have WalkRig pass test::WriteSampleOwnFiles straight to ProgramOnDisk. The DiskFileSystem() argument and the real-boxes pointer stay as they are. This is better than leaving each rig its own lambda, which is how the copies started to drift.

The shared writer has to keep failures loud. Throwing and qFatal both abort the test, so either works, but a silent failure would leave empty portfolios. I still need to check whether the sample_data.h include here is used by anything else. I also need to check that the walk, which relies on every portfolio window having rows, still finds them with the shared writer. That check should be the test: the existing walks keep passing.